The command-line `smart DISK` command only prints the text report, while `list` can already emit JSON with `--json`. Scripts that want a drive's SMART or NVMe health data have to scrape text. `smart` should accept `--json`, and its help should advertise it.

Right now the usage line for `smart` reads `smart DISK`. `list` is documented as `list [--json]`, so there is already a pattern for optional machine-readable output. The SMART report is also gaining an NVMe branch: NVMe drives read their health log page instead of the ATA attribute table. That makes a structured form more useful, because the two bus types produce different fields. Following the existing `--json` convention keeps the interface consistent. A separate command or a global flag would break that consistency.

The usage text must become `smart DISK [--json]`. The help test must expect exactly that. Asking for help (`-h` placed before the disk argument) must still print only the usage and open no device. The parser and the report code probably need the option wired through, and that still needs a look. Separate tests should cover the JSON output itself for both ATA and NVMe drives, including the case where SMART is unsupported.